When the Python interpreter shuts down while the runtime is still busy, the scheduler's enqueue hooks still try to run Python code. Recurring runs can keep enqueuing after the interpreter is gone, and the queue feeders and shutdown closers behave the same way. Today these paths take the interpreter lock and go on as if they held it, touching Python objects that are being torn down. The wanted behaviour is for them to stop calling Python once the interpreter has ended. An enqueue that needs Python should fail cleanly with a Python-kind error. Callbacks that only report an outcome should do nothing quietly.

Every hook entry point in this file opens an InterpreterLock and then uses py:: objects straight away. This covers Session::failed, enqueued and not_enqueued, plus PythonEnqueueHooks::concurrency_constraint, new_instance and before_store. InterpreterLock can probably end up without the lock when the interpreter is finalizing, since it has a held() query. When that happens, the code goes on to build tuples, call the job class, or format exceptions with no interpreter behind it. Recurring runs start from the runtime, not from Python, so nothing keeps them from arriving during shutdown.

The checks split into two groups by what the caller expects. The Session callbacks are notifications of an outcome: failure, enqueued ids, or not enqueued. Once the interpreter is gone there is nobody to tell and no generator to close, so they return silently when the lock is not held. The PythonEnqueueHooks methods feed back into the enqueue itself. concurrency_constraint returns a constraint, new_instance returns a PyRef, and before_store returns a phase. A silent default would let a job be stored with no instance or no constraint. So these throw through a small require_interpreter helper, which raises TavrinError::python("the interpreter has ended"). The enqueue then fails like any other Python-side error.

The check goes before the try block in each method on purpose. Inside it, the error would be caught by the Python-error handling, which itself needs the interpreter. Failed cannot report anything either, because it also returns early without the lock. That is acceptable: the failure still reaches the runtime's own error path as a C++ exception, and it is probably logged there. The same pattern belongs in the feeder: feed stops pulling jobs when it cannot get the lock, and close_at_shutdown skips calling close. The header comment on the calling wrapper also needs rewording so it describes being refused the lock, not only being ended inside a call.

A test should shut the interpreter down while a recurring task is due and check three things. The enqueue should raise the Python-kind error rather than crash. No hook or generator code should run. The feeder should stop without handing jobs to a dead queue. It is worth checking that returning early from enqueued leaves no generator holding state. Running the generator's close at that point would need the interpreter anyway.